When a rip runs with both a test pass and a copy pass, every byte of the copy gets its CRC computed twice on the sums thread: once for the overall checksums and once for the copy's windows. Each byte should go through CRC only once, so the sums thread keeps up with the reader. The reported copy CRC must stay correct.

Right now the callback given to m_sums->begin always calls sums.add, and when a test exists it also calls copy.add on the same data. Both accumulators compute a CRC32, so in the compare case every byte is CRC'd twice. The AccurateRip sums from sums are still needed, but the CRC is redundant because the copy's windows already carry one. My plan is to have sums skip its CRC in the compare case through a variant like addWithoutCrc. The copy CRC in the report then comes from copy.whole() when test is set, and from sums.crc32() otherwise. Doing it this way means sums's CRC is never read when it was never computed.

This depends on copy.whole() giving the same CRC32 over the full stream that sums.crc32() gave before. That still needs a check, and so does whether addWithoutCrc exists in the sums class or has to be added. Nothing else should read sums.crc32() in the test path. A test should rip with and without a test pass and pin down that copyCrc matches the known CRC of the data, and that the AccurateRip v1 and v2 values are unchanged.